Running `tunedeck-csv import` has side effects it shouldn't. It moves into the data folder and sets up the catalogue before it has even checked its arguments or read the CSV, so a typo or an unreadable file still touches the folder. A read-only data folder is only discovered partway through. Worse, an import running beside the program holds the write lock in long stretches, so the program's own saves can time out. I want three things. Bad usage or unreadable input should leave the data folder alone. An unwritable folder should be refused up front with a clear message. A long import should let other copies save.

Today `main` calls `enterDataFolder()` and constructs the `td::Database` before it knows whether the command will get anywhere. Only then does `runImport` parse `--auto`, `--assign` and `--strip-header`, read the file and possibly bail out with `kUsage`, `kFileError` or `kNothingChosen`. The database constructor is not passive either: it clears stale super-journals next to the main file, and now also sets up the writer-turn bookkeeping. So a wrong invocation can alter the folder. I am moving the folder entry and the database construction into `runImport`, after the reader has consumed the input and the options are settled. `runImport` then no longer takes a database; it takes the `Messages` and builds the `Database` itself. Export keeps its old order, since it reads from the catalogue first.

Every commit writes journals beside the data files. For that reason the import checks, right after entering the folder, that the current directory is writable, using `QFileInfo(...).isWritable()`. If it is not, the import prints the native path in one stderr line and returns `kFileError` before any transaction begins. This is a cheap pre-check, not a guarantee. A folder could lose permissions mid-run, and then the normal commit error path still has to report it.

Next, the tables a run needs, `Tunedeck` and `Categories`, should be opened explicitly through `useTable` before the run object exists. A table that cannot be opened then produces its one message and the command returns `kStopped`, instead of failing somewhere inside `start()`. I will share this between import and export in a small helper. With the header pre-check gone from `probeFile`, this opening is where SQLite itself judges the file. Attaching rolls back a hot journal left by a killed commit before anything else looks at the file. That is another reason to open early and under SQLite's locks rather than trusting a raw read.

The slice length is the part that hurts other copies. The import forces `kImportSliceMs` of 2000 ms, and the connection's lock wait is also 2000 ms. A slice that holds the write lock for its full length can therefore exhaust a save's whole busy timeout. I could shrink the constant, but the run already has its own default length, and `Database::begin` now lets waiting writers of other copies go before each slice begins. So I am dropping the override and the constant entirely, rather than tuning a second number that would have to track the lock wait.

Tests should pin down several things. A usage error and an unreadable CSV both leave a fresh data folder untouched. A read-only folder yields the message and `kFileError` with no journal created. A missing or damaged table ends with `kStopped` and a single message, for both import and export. And a save from another copy during a long import succeeds within its lock wait.